Writing a track's events is the hot loop, and the short-message path spends time it need not. Each short message branches several times, and each tick keeps its struck note-ons in a growable container. The bytes written and the fallback for awkward cases must not change.

PutShortDelta takes the fast path only when the delta since mTick fits in one byte. Today it tests that with two signed comparisons, tick < mTick and tick - mTick > 0x7F. It then branches on whether status equals mRunningStatus, moves a pointer forward, and works out mFill from it. I can do the range test as a single check on the unsigned difference, because a tick before the last wraps round to a huge value and fails as well. The signed subtraction can also overflow for extreme ticks. For the bytes, I always store the status at out[1] and place first and second at 1 + statusSize and 2 + statusSize. Under running status the data then overwrites the status. The highest index written is still out[3], so the block needs no more room than before. Then mFill grows by 3 + statusSize.

mDueNoteOns should become a fixed array of KeyLedger::kKeys entries with a count, cleared in WriteTick and filled in SoundNote. That is only sound if at most one note-on per key is struck on a tick, and that still needs checking in the code that makes later notes give way. Tests should pin down that a delta of 0x7F passes, 0x80 and a backward tick are refused, and the bytes and fill are right with and without running status.